The status file that scripts read copies the window's label texts, including the invisible direction marks the window puts around paths and numbers. A script comparing or parsing those lines then gets unexpected characters. The file should carry the plain text, still one line per value.

Today the writer of the status file takes fStatus->text() and fInfo->text() and runs each through OneLine, which turns carriage returns and line feeds into spaces and changes nothing else. The window wraps paths and numbers in explicit direction controls so they render correctly in right-to-left languages. Those characters go straight into the info= and status= lines, so a script looking for a path or "1 … 2" matches nothing. I strip them when writing the file rather than when building the labels, because the window still needs them for display.

I am dropping the embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069. I use removeIf with a small predicate in the same helper, and rename the helper to FileLine because it now does more than join lines. The ordinary marks such as U+200E/U+200F fall outside those ranges, and I leave them alone. Tests should cover a path label from a failed library start and a part-progress label with numbers, checking that the file holds the bare text while the label still holds the isolated form.